Message boxes in the programs misbehave when the text holds file names or ids. A long name with no spaces, such as a path or an identifier, runs past the box's edge instead of wrapping. Text that looks like markup, such as "a<br>b.jpg", can be read as rich text and shown wrongly. Messages should show exactly the characters they contain. Any long unbroken stretch should wrap inside the box, so users can read the whole message without it being cut off or garbled.

Right now QtMessageSink::Show hands the converted string straight to the QMessageBox constructor. The box keeps its default text format, so Qt may guess that the text is rich text. A file name with angle brackets in it could then turn into formatting. Separately, Qt wraps a label only at line-break opportunities. A stretch with none, like a long path segment or an id, stays on one line and overflows the box. I'll build the box with an empty text, set Qt::PlainText explicitly, and then set the text. That way markup is never interpreted, whatever Qt's guess would have been.

For wrapping, I'd rather not add newlines at fixed widths, because the box width depends on font and platform. Instead I'll walk the text with QTextBoundaryFinder in Line mode. Any stretch between break opportunities that is longer than 30 characters gets a zero-width space between each pair of graphemes. Qt can then break it wherever the line ends, and it looks unchanged when it fits. Splitting by Grapheme rather than by QChar keeps surrogate pairs and combining marks together. Short stretches pass through untouched, so ordinary prose keeps its normal wrapping. One edge case is the inserted invisible characters: if a user copies the text out of the box, they come along too. I accept that.

A test should pin down two things. Markup in the text must be shown literally. A long unbroken name must wrap within the box. I'll also note the plain-text and wrapping behaviour in the sink's header comment.